Keyed blits from a surface that is also drawn into every frame are slow. Any write to a colour-keyed surface, even a single pixel or one row, throws away everything known about where its key pixels are. The next keyed blit then scans the whole picture again before copying. A game that draws into a large keyed map each frame pays that full scan every frame. After a small write, a keyed blit should cost no more than re-examining the rows that were written. The blitted output must stay exactly the same.

Today the class answers one question for the whole picture. Find walks every row once, records the opaque spans of each row in runs_ with rowStarts_ as offsets, and reports NoKey, Encoded or Dense. Dense means the key occurs but the runs are too short on average to beat testing every pixel, judged against MinPixelsPerRun. The surface caches that answer in keyScan_. Lock, Unlock, SetColorKey, ClearColorKey, SetRawPixel and the non-const Row(y) all reset it to Unknown. The next keyed blit, through KeyOccurs, rescans everything. A one-row write therefore costs a whole-picture pass, and a map that is both drawn into and blitted every frame is rescanned every frame.

The fix is to make the knowledge per row. I keep a RowRuns entry for each row, holding its slice of runs_ and whether it is dense, and find a row only when a copy actually reads it. Writing through Row(y) then forgets row y alone. Lock hands out the whole buffer, and a key change alters every row, so those still forget everything. To keep ForgetAll cheap I stamp each row with a generation and bump generation_. Any row whose stamp is not the current one counts as unknown, so nothing has to be cleared. The counter starts at 1 against a default stamp of 0, so new rows begin unknown.

Re-finding a row appends fresh runs and leaves the old slice dead in runs_, so the vector would grow without bound. I count dead entries in garbage_ and compact once they outnumber the live ones by CompactAfter. Compaction rewrites each known row's first offset. Whether a row is dense now has to be decided per row, not from a whole-picture average. The selected counter probably lets a row that keeps being rewritten be copied by testing for a while before it is worth finding its runs. I still need to settle that threshold in the source file.

The other obvious route is to keep the single-pass Find and add a dirty-row range to the surface. But that still rescans from the first to the last dirty row, and a scattered pair of writes degenerates into a full pass. Per-row state is simpler and has no bad case. Because Copy now fills rows lazily it stops being const. Its arguments also get long, so I bundle pixels, pitch, size, bytes per pixel and key into a Picture. The copy path needs the plain keyed and mirrored row loops for dense rows, so CopyRow moves in as a static member, with the vectorising select loops. The surface-side copies of those loops, KeyOccurs and the KeyScan enum go away. The blit code that called KeyOccurs and Copy needs a look to switch to the new entry points. The no-key case no longer needs its own path: a row without the key is simply one run spanning the row.

Some edge cases need care. Columns stay in 16-bit runs, which relies on widths of at most 32768 pixels. ForgetRows must clamp to the picture and tolerate an empty range. Copies with a rowStep of -1, or ones that touch only some rows, must find exactly the rows they read. The 24-bit path goes through the byte-wise loop. While a lock is held, the caller may write at any time without telling us. Forgetting on both Lock and Unlock covers that, provided nothing cached during the lock is trusted afterwards.

Tests should pin down that a keyed blit after writing one row through Row(y) reflects the new pixels in that row and leaves the others as before. Changing the key, or locking and writing, must change the output for every row. Output must stay identical across dense and sparse rows, at every pixel size, and with mirrored copies. Many repeated single-row rewrites, enough to force compaction, must still produce the same result as a fresh surface.